The mounting drawings are built from separate free functions, and each one takes the results and the font again. Because of this, the side view and the plan view can come out at different scales, and texts are measured on the screen instead of on the device they are painted on. The side and plan views should share one scale with their walls lined up, and every text should be measured on the device that paints it. The band-edge test has to keep working with this arrangement.

Today the test gets its layout from mountingViewsLayout(area, r, texts, s.font). It then asks sideViewFrame and planViewFrame for frames, giving each the layout's rectangle, the results and the font. Each frame works out its own scale from its own area. Nothing ties the two views to one pixelsPerMetre, so the test's frames only agree with the painted image because paint and test recompute the same thing independently. The views are moving into a MountingViews object that holds the results, texts, style and an optional paint device. Its layout now carries a pixelsPerMetre for both views, and sideFrame and planFrame accept that scale, with 0 meaning the view's own.

In the test I build one MountingViews from r, texts and the style and take the layout from it. I pass layout.pixelsPerMetre when asking for the frames, so the scanned band edges come from the same scale the painting uses. If I left the scale at 0, the test would check a frame different from the one drawn. The test should still confirm that, in both views, the bands' colour changes sit where the frame says they do. The benchmark and other callers of the old free functions need the same move to the new object.